Exporting a long prepared report to a spreadsheet takes far too much memory. The layout step keeps every text of every page, with its font, fill and borders, and then every resulting cell of the whole report in memory at the same time. A long report can produce hundreds of thousands of cells this way. The export should be able to work through the report one page at a time while keeping only what the column layout needs. The column boundaries, column spans, row heights, merged texts and page breaks in the output must stay exactly as they are today.

Today `SheetLayout::build` walks every page of the report. For each page it clusters the tops of the non-empty Text and RichText items into rows. For every such item it builds a full `Cell` (text, font, alignment, fill, borders) and appends it to one report-wide `placed` list. It then clusters all the left edges into edges and records which global rows touch each edge. It groups edges into columns: an edge joins the current column unless that column's rows intersect the edge's rows. Finally it produces one flat, sorted `cells` list for the whole sheet, which `writeXls` walks row by row. The `placed` list and the `cells` list both grow with the size of the report, and that is where the memory goes.

The column step does not need the cells at all. It needs only the distinct left positions and, for each row, which of them occur together. Rows of a list are nearly all alike, so the set of distinct row shapes stays small. I plan to turn the layout into an object. Its constructor makes one pass over the pages and keeps only a map from each distinct left edge to an id, plus a set of sorted, de-duplicated id lists, one per row shape. It also keeps the rightmost text edge and the first row of each page. From these it computes edges, columns and column widths. Per-page work moves into a helper, `place`, and the cells of a page are rebuilt on demand by `page(index)`, which the writer calls in a loop. This re-reads each page a second time, but I prefer spending that time to holding everything in memory. An optional per-cell callback in the constructor lets a caller look at every cell during the single scan. Note that those cells carry their row counted on their own page.

The grouping rule has to stay identical. I replace the row-set intersection with a symmetric edge-by-edge "shares a row" matrix filled from the row shapes. Edge e then joins the current column unless some edge from the column's start up to e shares a row with it. That is the same test as before, because two edges share a global row exactly when some row shape contains lefts from both. Two lefts that cluster onto the same edge only mark the diagonal, and the diagonal is never checked. The matrix grows with the square of the number of distinct edges. That stays small for real reports, but it is worth keeping in mind.

Within a page, texts that land on the same row and column are still joined with a space, keyed on a (row, column) pair. I switch to `stable_sort` so that the order of cells within a page stays deterministic. Spans still stop at the next text in the same row. `page.firstRow` offsets the page-local rows to global ones, and `rowHeights` become per page. A page with no texts has no rows, so it adds no page break. That matches the old rule that such a page starts none.

Other code has to follow. `writeXls` needs to iterate `pageCount()` and `page(p)`, add a page break when a page's first row is not row 0, and read `columnWidths()` through an accessor. The header needs the new members and the `Page` struct. `table()` goes away, so any caller of it still needs a look.

A test should compare against the old behaviour on reports with several pages. It should check that column lefts, widths and spans are unchanged. It should check that texts sharing a place are merged, and that global row numbers run on correctly across pages, including pages without texts. It should also check that an edge joins the previous column only when no row holds both.